The ExifReader test that reads generated photos from regular files covers only JPEG, HEIC, HEIC-tail, CR3, RAF and MRW. Photos whose metadata lies past the first read also need checking: an HEIC with mdat before meta, and EXIF in its own PNG, WebP or JPEG XL chunk or box. The test should show ReadPhoto handles them from real files too.

Today the loop writes 50 corpus photos. The first 40 are JPEG, and the last 10 cycle two at a time through Heic, HeicTail, Cr3, Raf and Mrw. Each file is written with WriteCorpusFile under its CorpusExtension, and photo.bigEndian alternates. The corpus now generates HeicMdatFirst, Png, Webp and Jxl (and Tiff), so I want the non-JPEG formats in this test to include the four with far metadata.

I append those four to the others array, which makes nine entries. I keep the count at 50 and keep two files per format, so the JPEG cutoff moves from 40 to 32. That gives 18 non-JPEG files, indexed by (i - 32) / 2, which stays in bounds. Because i % 2 alternates within each pair, every format still gets one little-endian and one big-endian file. Tiff stays out of this array, probably because that is a separate case worth its own check. The assertions after the write should still compare each field against value(...), and for these formats that now means reading past the first read.